While an app's icon is still loading, each cell draws its placeholder from scratch every time it paints. That means a soft shadow, the material filling a rounded square, and a dashed symbol, all as antialiased paths. A grid full of not-yet-loaded icons therefore repeats the same work many times per frame, even though every placeholder of a given size looks identical. The placeholder should be drawn once per size and screen ratio and reused by every cell, and it must look the same as it does now.

Today AppIconView::paintIcon falls through to an inline placeholder whenever there is no icon art to show. It builds the continuous rounded rect and calls drawSoftShadow. It fills the shape through m_services.fillMaterial and then strokes the dashed app symbol with a translucent white round-capped pen. None of that depends on the app, only on the side length and the device pixel ratio. So a single bitmap per (side, dpr) can replace the per-cell path drawing, which is the costly part.

I'll move the drawing into CellDrawing as drawPlaceholder, with an optional material callback that defaults to fillMaterial. I'll add placeholderTile, which renders it into a transparent image with a margin wide enough for the shadow. The shadow has a blur of 2 reaching 4 points out and is moved 1 down, so the margin is 6 points, rounded up to whole device pixels so the copy lands on the pixel grid. I'll also factor the repeated create, set ratio, fill transparent steps into a clearImage helper. The cache only applies when no custom material service is set, because a custom material may vary per cell. In that case, or when the tile comes back null, the cell keeps drawing directly through the same drawPlaceholder. CellArtCache needs a placeholder(side, dpr, maker) entry keyed only on size and ratio.

Tests should pin down two things. The cache should make one placeholder per size and ratio and return the same pixmap on repeat calls. A rendered scene of two unloaded cells should match drawPlaceholder drawn in place to within a small per-channel tolerance around each square. The two cells' regions should also be pixel-identical, showing they are the same copy. The cells get stacked so that one shadow doesn't skew the comparison.